The range-selection window (bFrm) takes the whole shared Frontend and reaches straight into its siblings: it writes into FrontState, fills the column-roles window, sets its labels and title, and calls the main panel to show an area. That coupling spreads the flow of a reconciliation across every window. Each form knows the others' internals, and no part can be built or tested on its own. bFrm should depend only on the services it uses and on a shared session object. It should report what the user selected and confirmed, and leave it to the other windows to react.

Today bFrm holds a Frontend& and does everything through it. confirm() clears the prepared text grid when the area already has a saved range, and it calls f_.roles->clearLists(). It stores the clipboard text in state.capturedText. It parses the range with parseAreaAddressReconciler and a lambda that sets a versionMissing flag. Then it sets state.multiColumnArea and drives FrmKL directly: fillColumns, lblSelArea()->setText, setWindowTitle and showForArea, or continueStep for the single-column case. PicDok() reads bdL1/bdL2 or bdR1/bdR2 to build the labels and writes addressText and hostWindow into the state. It then calls f_.panel->showArea. returnToPanel() calls f_.panel->show(). The includes of FrmKL.h, FrmKL_DuiBi.h, aFrm.h and HostAddress.h are there only because of this reaching.

I am moving the shared state and the sequencing into a ReconcileSession. The windows then talk to it, not to each other. bFrm's constructor takes a const Services& and a ReconcileSession&. confirm() becomes a short series of session calls. startSelection() replaces the grid reset and the roles clearing, and FrmKL listens for rolesCleared so it can clear its own lists. captureText() stores the clipboard text. enterRange(rangeText) returns a range that carries the parsed address and a versionMissing flag, so bFrm still shows the warning, now through versionMissingMessage(). The per-area range setting is still saved from bFrm with the same forArea key. After the column checks, bFrm hides itself and calls offerColumns(true or false), stopping the timer only before offerColumns(true). FrmKL's offerColumns slot takes over the fill, the label text, the title and the show/continue branching. The column-count validation and its messages stay in bFrm unchanged, because they concern the selection itself.

One alternative the code suggests is to keep the Frontend and only hide the sibling pointers behind accessors. That still leaves bFrm ordering other windows about. Signals fit better, because several windows react to the same event. For example, relationChosen both triggers bFrm::PicDok and hides FrmKL. So bFrm connects to areaOpened, which sets the tooltip from currentAreaNumber() and opens for the area. It also connects to rangeRequested, which starts blinking and shows the window. In PicDok the labels come from session_.relationRows(area). I keep the same '#' plus optional '&' second label, added only when it is non-empty and differs from the first. acceptArea(area, descriptor, hostWindow, name, text) replaces the direct state writes and the panel call. returnToPanel uses requestPanel().

There is an ordering concern. In the old confirm() the grid reset was conditional on the area's saved range being non-empty. startSelection() has to keep that behaviour, or it must be a deliberate change. PicDok's early return for a missing host window must still happen before any per-area report keys are saved, as the comment there says. ensureLoaded draws the strip once from currentAreaNumber(), matching the old use of state.currentArea.

FrmKL, FrmKL_DuiBi and runReconciliation change in step. They take Services and the session, and runReconciliation uses session.area(i).chosen() and areaText(). Whoever builds the windows must now pass services, the session and the owner widget. That wiring still needs to be checked.

Tests should pin down a few things. A multi-column selection must produce columnsOffered with multiColumnArea true and the full column span. A single column must go straight on to continueStep. An empty clipboard must leave the session without an offer. A column-count mismatch must stop before offerColumns. When the version is missing, the warning must appear and the flow must continue. acceptArea must receive the same descriptor and labels as before, and returnToPanel must emit the panel request.